Two things are wrong with the command-line tool today. If it gets Ctrl-C, SIGTERM or SIGHUP during a run, it just dies, possibly in the middle of a write frame, and the meter is left in an unknown state with no record of what it holds. There is also no way to put back a saved set of parameter words exactly, calibration words included. I want a restore command that writes the sixteen saved words and then reads them back. On a signal, the tool should stop only at a safe point, report how far it got, and exit with 128 plus the signal number.

The sequence knows the Read, Parametrize, Calibrate and ReadOnly tasks. The only way to stop it from outside is cancel(), which goes from every phase to Closed and reports Cancelled. That does not let a transfer that is under way finish and be judged. A signal handler that cancels in the middle of a write throws away the verdict, so the CLI cannot say what the meter holds. The start of a run also lists by name which tasks honour readBack.

I will add interrupt() next to cancel() rather than bending cancel(), because cancel() has other callers and means "drop everything". interrupt() returns false when no run is under way. With no transfer running it ends the run at once with the new phase Interrupted and the outcome Interrupted. With a transfer running it only sets interruptRequested_. onTransferFinished then judges the transfer and emits transferJudged as usual, and after that it ends the run as interrupted instead of going to the next phase. After a read it first copies wordsRead into the block, so the block keeps what the read brought. Interrupted has to count as "not under way" in underWay(), and runPhaseName needs a name for it. start() has to clear the flag. The timers run on, so the lines settle as after a normal end. transferUnderWay() is exposed so the CLI can say what it is waiting for.

Restore reads first, like the other write tasks, and then writes options_.words exactly. It should probably be guarded when no words are given. readBackRequested becomes "readBack and anything but ReadOnly", so Restore gets it too. The CLI uses Restore to undo a calibration that was interrupted or left without a reading, so it must tell that run apart from a user-started restore. Tests should check that an interrupt during a write still produces a verdict and the Interrupted outcome, that an interrupt when idle returns false, that an interrupt between transfers ends the run at once, and that Restore writes the given words verbatim.